When the simulate command runs through the PCR cycle engine, the FASTQ reads still take their PCR error rate and cycle count from the generic read-error settings. Reads should instead reflect the chosen polymerase's error rate and the number of cycles the engine actually ran, so the output is consistent.

Today PcrRate returns opt_pcr_errors when it is given. Otherwise it returns kDefaultPcrRate when a read profile is chosen, and 0.0 when none is. PcrCycles returns opt_pcr_cycles when --pcr_cycles or --pcr_errors is given, and kDefaultPcrCycles otherwise. None of this knows about the cycle engine. With WantsCycleEngine true, the simulation runs real polymerase cycles, yet the reads' PCR error model would still use the flat defaults, and the two would disagree. I add an early branch to each function. When WantsCycleEngine() holds, the rate comes from pcr::FindPolymerase(opt_polymerase)->error_rate, and the cycle count comes from TubeCycles(). I branch inside these two accessors, not in each caller, so every user of PcrRate and PcrCycles, WriteFastq included, picks up the engine's values.

When the engine is off, the existing paths are unchanged. Elsewhere I also need the FASTQ settings to carry the polymerase's spectrum table. I also need --pcr_cycles to be accepted without --fastqout when the engine is on. Tests should pin three things. First, with the engine on, the rate equals the selected polymerase's error_rate and the cycles equal TubeCycles, even if --pcr_errors is given. Second, with the engine off, the old defaults still hold. Third, --pcr_cycles without --fastqout is allowed with the engine on and still refused with it off.